The snapshot engine sources have drifted out of a consistent style. Project includes are listed in no particular order, and several statements, mostly log and error message concatenations, run well past the line width the other files use. This makes diffs noisy and reviews harder. The reconcile source should be brought in line with the rest of the engine: includes sorted alphabetically by path, long lines wrapped. Behaviour, messages and codes must stay exactly as they are.

Right now the reconcile source lists its project headers in arbitrary order. Codes.h comes before ArrayAccess.h, and SnapshotBodies.h sits between two engine/common headers. Two statements are also longer than the surrounding code. One builds the "Unable to get the array and volume information" message. The other is the RecordLog call that reports a snapshot NOT present on the array. Nothing is broken, but the file does not match the formatting the neighbouring prepare, snap, revert and mount sources are getting. Most likely all of them are being run through the same formatter configuration with sorted includes and a fixed column limit.

I'll keep this purely mechanical. The includes get sorted by full path: the engine/common headers first, then engine/snapshot, then xiv. The standard library include stays in its own group. The two long expressions only get re-wrapped at the + operators. Every string literal, including its leading space or colon, stays character for character the same, so the logged and stored error text does not change. I won't reorder headers by hand in a different grouping, since that would fight the tool on its next run. Reordering could expose a header that relies on something included earlier. That probably isn't the case here, but the file has to compile cleanly after the sort.

Nothing else in this file changes. ReconcileDevice's control flow, status values and kNoMetadataCode stay as they are. A check should be a clean build plus a formatter dry run reporting no further changes. Any test that asserts the exact reconcile error and missing-snapshot messages should still pass unchanged.